The hard-drop path of a drawn falling piece is written out twice in the game state: once in the ordinary action handler and again in the planned drop. Both move the piece to its landing row, score the drop and lock it, so any fix has to be made in both places. The search state also keeps its own private fall-distance routine. The tests repeat the same three lines that build a random seed in every randomized case. I want each of these in one place, with the same behaviour and the same test sequences.

Today `GameState::carry_out` handles a hard drop of a piece that is drawn where it stands. It computes `fall_distance` and, if the drop is positive, deletes and respawns the piece lower down. It adds `SOFT_DROP_POINTS * drop` and clears the T-spin flags. Then it resets `current_pcs`, calls `put_next_piece` and adds `HARD_DROP_POINTS - SOFT_DROP_POINTS * drop`. `hard_drop_planned` repeats all of that, except that it takes the drop from `plan.drop` and passes the plan to `put_next_piece`. I'll fold both into one member. It takes the drop, the time and an optional plan pointer, and branches only on whether a plan is given when it locks. A pointer rather than an optional reference keeps the one real difference explicit at the call site, where `carry_out` passes nullptr. Taking the drop as a parameter, instead of recomputing it inside, keeps the planned path from reading the board a second time.

The search state has its own private `fall_distance`, which scans each bottom cell's column for the highest solid cell below it. I'm moving it out to a free function, `tet::fall_distance`, that takes the column bitboards and the piece. That way the private member goes away and `SearchState::act` calls the shared version. Exactly where that free function ends up, and whether the game state's board should route through it too, still needs a look. The arithmetic must not change: the minimum over bottom cells of y minus the column top below.

In this test file the same three lines appear in every randomized test. They declare a `Seed32`, fill each byte with the top 8 bits of `rng.next()`, and pass the result to `GameState::new_game`. I'll give the test-local `Lcg` a method that does the same fill and returns the seed. The method has to consume generator values in exactly the same order and number as the loop it replaces. Then every test replays the same games as before and any comparison it made still holds.

One edge matters. In "seeds computed side by side equal one at a time", the second argument to `new_game` also draws from the same generator. In C++ the order in which function arguments are evaluated is unspecified. So inlining the seed call into that call could reorder the draws and silently change the test's games. There I keep the seed in its own statement before the call. In the other tests the second argument is just `game_no`, so inlining is harmless.

The existing tests already pin what matters. "hard drop matches one-row soft drops until the lock" checks the unified drop path against the literal soft-drop sequence, including scoring and the lock. "solid-cell search state follows the exact actions" and the fixed-board chain search test check that the search state's drop distance still tracks the exact game. I'll make sure both the plain and the planned hard drop still run in these tests. The planned path probably comes in through the chain search.